Writing a barcode as a palette PNG costs more memory and time than it needs to. After the picture has been packed into palette indexes, the writer copies every row into a second buffer of the same size just to put a filter byte in front of each row, and only then compresses it. Large images briefly hold two full copies of the pixel data. I want the packed rows ready to compress as they are, and the output files to stay byte for byte the same. Two small tidy-ups in the same file are also welcome: a chunk-helper comment that misdescribes how the chunk helpers are used, and an include that looks unused.

Right now ToIndexed builds a TIndexedImage whose Rows holds Height rows of exactly RowBytes packed bytes. At depth 8 it simply moves the index vector in. At depths 1, 2 and 4 it zero-fills a buffer and packs 8 / depth pixels into each byte. Then WritePalettePng allocates a raw vector of (RowBytes + 1) * Height bytes. It copies each row in after a zero filter byte and hands raw to TDeflater::Compress for the IDAT chunk. That extra vector exists only to put in the filter bytes.

The simplest fix is to give the image the layout PNG wants in the first place. Each row in Rows starts with its filter byte, and the stride becomes RowBytes + 1. RowBytes keeps its meaning, the packed pixels of a row, so the IHDR code and anything else that uses it still gets the right width. I'll update the struct comments to say what Rows now holds. I could instead feed the deflater one row at a time and prepend the filter byte as I go, but that depends on TDeflater supporting streamed input, which I'd have to check and probably extend. Changing the layout keeps Compress to a single call over a single buffer.

In ToIndexed I always assign stride * Height zeros. The zeros give the filter bytes, type 0 (none), and the unused low bits of a last partial byte with no extra work. The depth 8 path can no longer just move the index vector, because the strides differ. It copies each row of Width bytes to offset y * stride + 1. That is still only one copy of the data, where before there was a move plus the copy into raw, so depth 8 is no worse. At depths 1, 2 and 4, the extra full-size buffer and its copy go away. The packing loop only needs its destination pointer moved to y * stride + 1.

Edge cases. A width that isn't a multiple of perByte still ends in a zero-padded tail byte, because the buffer starts zeroed. Width 0 gives RowBytes 0, so each row is just its filter byte, which is what PNG expects. Height 0 gives an empty buffer, the same as raw before. I also need to find every other reader of TIndexedImage::Rows, since any code that steps through it with RowBytes as the stride would now read skewed rows. I believe WritePalettePng is the only one, but I need to check.

While I'm here, the comment above BeginChunk talks about a length "already appended" and "Begin". In fact BeginChunk writes a placeholder length and the type and returns the start, the caller appends the data, and EndChunk fills in the length and adds the CRC. I'll rewrite it to say that. <limits> looks unused in this file, so I'll drop it, after making sure nothing here still uses numeric_limits. Separately, AvailableCores is moving its declaration next to JobsOf in Cli.h, and the file that included OrderedWork.h only for it no longer does. That doesn't touch this file.

The tests should decode the PNGs we write and compare them pixel for pixel with the input, for pictures that need each bit depth: two colours, four, sixteen and up to 256. They should use widths that are and aren't multiples of 8, 4 and 2, plus a one-pixel-wide image. Ideally they also check that the file bytes are identical to what the writer produced before, since the filter type and the compressed data are unchanged.